The picture window opens at the full designed outer size, 1795 × 2065 twips. That leaves the client area larger than the 113 × 121 display box, so an empty strip shows beside and below the picture. The client area should be exactly the display box, with the window manager's frame drawn around it.

Today applyWindow takes the designed outer width and height, converts them to pixels, and subtracts only the menu height from the height. It treats the whole outer size as client area. For the picture window that makes the client 120 × 138 pixels while the PictureView is 113 × 121, and the difference shows as a blank strip. The designed outer size includes the frame of the window it was designed on. I want to subtract that frame in twips before converting.

One option is to size the picture window to its display box directly. I would rather pass an optional designed frame through bindWindow, defaulting to none, so other windows keep their current sizing. The frame values go into layout limits, and the observer lambda has to capture the frame too, so it is also used whenever the window is re-applied. The tests should check that the window size equals the display box size, that the box geometry equals rect(), and that under a window manager the frame geometry is taller than the window.